Dilation and erosion are now meant to handle regions whose rows span many 64-column words, and such rows may be dense or sparse. The region-algebra fuzzer never builds shapes like that. Its regions are narrow, so a wide-row morphology path could be wrong without the fuzzer noticing. The fuzzer should produce wide, variously spaced rows and check dilateSquare/dilateDisk and erodeSquare/erodeDisk against an independent definition.

Today the fuzz_region_algebra target builds a region `a` from the input and checks algebra and pixel queries against a mask. Its width is small, so morphology only ever sees rows of a word or two. The morphology code is getting a bit-row path that is probably picked by a cost estimate based on runs per row and words of extent. That means both the bit path and the run merge need wide inputs, dense and sparse. By the time this check runs the fuzz input is often used up, so I take the spreading parameters from `a.hash()`. The stride `f` is a power of two up to 64. The run length `len` is either `f` (fully dense) or `f` shifted down. The offset `off` is up to 64, so the word alignment varies. This gives rows of up to 25 words.

For the oracle I avoid the mask reference and use the definition itself. Dilation is the union of `s.translate(ex, ey)` over every offset in the element. Erosion is the intersection of the translates by the negated offsets, starting from `full`. For the disk I keep offsets with ex²+ey² ≤ rad². Translation clips at the canvas edges, which matches erosion treating outside as empty. The test pins exact equality for whichever of square or disk the existing `disk` and `rad` select.